Resolving pending cell connectivity in the VTU reader is slower than it needs to be on large meshes. Each bite of point indices is read from the file into a small stack buffer, and then every index is decoded with a runtime check of whether its bytes need swapping. That means many small reads and a branch inside the innermost loop, for a value that never changes within one call. The wanted outcome is faster resolution of large connectivity arrays. The results must be exactly the same for both byte orders, and short reads and unknown cells must still be reported as they are today.

Today the resolver loops over the cells in bites. Each bite holds at most perBite cells, computed from kPiece 64-bit words, the size of T and the points per cell. It reads those bytes with file->readAt into a stack array of kPiece words. It then hands builder.resolveCellsWith a lambda that decodes each index with loadValue<T>(…, swap). The value of swap is a runtime boolean that is fixed for the whole call. Yet it is passed into every single load, so the compiler probably cannot hoist the byte-order decision out of the per-index work. The bite size of 4096 words also means many readAt calls for big arrays.

I see two costs to cut. First, I will raise kPiece to 16384. Each bite then covers four times as many cells, so the per-read overhead becomes small next to the copy. The buffer becomes 128 KiB on the stack. That is probably still fine, but it is worth a check against any thread stack limits in the project. The guard that compares the bite size with sizeof words stays in place, and its comment about cells of at most 1024 points needs a second look against the larger buffer.

Second, I will turn the byte order into a compile-time constant. I will wrap the whole loop in a generic lambda that takes std::true_type or std::false_type and pass decltype(swapped)::value to loadValue. Then each byte order gets its own loop, with no branch per index. I choose this over testing swap inside the id lambda because that would still leave a branch per element. I also prefer it over duplicating the loop by hand, since that would make two copies to keep in sync. The early returns (Short on a short read, Unknown when resolveCellsWith fails) still leave the generic lambda, and the outer return simply forwards whatever it gives back.

Tests should cover both byte orders with results identical to before. They should include arrays longer than one bite, so that the bite boundary at the new perBite is exercised, plus a truncated file that yields Short and an unknown cell that yields Unknown. Negative point indices must still map to -1.